After I open an airfoil coordinate file and then choose Save for a listing such as the pressure coefficient, the save dialog offers the coordinate file I just read. Accepting it overwrites my airfoil data with the listing. Save should propose a name based on what is being saved, placed in the same folder.

Open, save and export all share one remembered path, `m_dialogPath`. `OpenFile` sets it to the file that was read. `fileDialog` sets it to whatever the user picks. `SaveCommand` then calls `fileDialog(true, m_saveTitle, 2)`, and that call preselects `m_dialogPath`, so the coordinate file is offered as the save target. The path itself doesn't record where it came from. I'll add a boolean member that is true when the path names a file that was read. `OpenFile` and an accepted open dialog set it. A save dialog and `proposeFile` clear it. When the flag is set, `SaveCommand` first calls `proposeFile` with `SuggestedFileName` of the title after its first word and ".dat". `proposeFile` already keeps the last folder. This gives "Pressure Coefficient for 2412.dat".

I'm choosing this over always proposing a fresh name. A path the user chose on an earlier save should stay as the proposal. If the title has no space, `find` returns npos, npos plus one wraps to zero, and the whole title is used. The header also needs the new member. A test should read a file, select the Cp listing, trigger Save, and check that the proposed file name is "Pressure Coefficient for NACA 2412 from file.dat".